In the IncBuffer test that checks a new document's proposed sheet, date and number, the journal that stands on MIC's browse and types is picked by peeking at the fifth character of the journal name. That is fragile, reads past shorter names, and hides the intent. Only MICXX should map to MIC, and the test should say why.

For each row, the loop decides which journal to position on before calling stand_on and SR_TDOC. It tests whether r.journal[4] is 'X' and, if so, uses "MIC". That expression is written twice. It also has two problems. Any journal whose fifth character happens to be 'X' is redirected to MIC, not just the records-less MICXX. And for a name shorter than five characters, such as "MIC", index 4 lies past the terminator, so the read is out of bounds.

I compare the whole name against "MICXX" once and keep the result in a local stand, which both calls then use. The stand pointer refers either to the literal or to r.journal, both of which outlive the loop body. A short comment records why MICXX borrows MIC's browse and types. The later journal(r.journal, ...) call still uses the real journal, which is what keeps the records-less case meaningful. The expected sheet values in the rows stay as they are.